The command-line tool can write a palette out as a PNG of colour swatches, but it has no way to export tile graphics as an image. I want a new command that writes tiles to an indexed PNG, using the same palette handling as the existing export, and that shows up in the tool's overview help. It should report errors and set exit codes the same way the patch commands do. Tile sheets can be much larger than a swatch strip, so the export should not need the whole image in memory before encoding starts.

Right now `EncodePng` does everything in one pass. It caps the colour count at `PngPaletteRoom` and sizes a grid of `Swatch`-pixel cells, `SwatchesPerRow` across. It fills an `spng_plte` from `DisplayColour` and builds a full `pixels` vector for the whole image. Then it hands that buffer to `spng_encode_image` with `SPNG_ENCODE_FINALIZE` and copies the result out of `spng_get_png_buffer`. This all lives inside `tintorb::codecs` and is tied to swatches. A tile export needs the same steps, an indexed 8-bit image with its own palette, but with different dimensions and pixel data. I don't want to copy the spng setup a second time.

So I'll split out a small writer that owns the encoder context. Its constructor takes a width, a height and a span of `Rgb`, and sets up the header and palette. `WriteRow` takes one row of indices, and `Finish` returns the bytes. Encoding progressively (`SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`, with a null buffer) means callers stream rows instead of building the whole image first. That is what matters for large tile sheets. I could have just added width, height and a full pixel buffer as parameters to a shared helper. That keeps the memory cost, though, and the tiles code would still have to assemble the entire image up front. A class also keeps the context alive between rows, which a free function can't do well.

The writer goes in `tintorb` rather than `codecs`, behind its own header, because it is a general building block and not a palette codec. I'll define `ContextDeleter` out of line so the header doesn't need `spng.h`. The context comes from `NewContext(...).release()` and goes into a `unique_ptr` with that deleter. If a `Check` in the constructor body throws, `ctx_` is already fully built and still gets freed. `EncodePng` then becomes a thin user of the writer. It gathers the display colours, writes each pixel row into one reused row buffer, and returns `Finish()`. Cells past the last entry still show entry 0.

There are a few edge cases to handle. `spng_encode_row` returns `SPNG_EOI` after the final row, which is success, so `WriteRow` must skip `Check` for that code. A row of the wrong length will probably come back as an spng error and throw through `Check`, which is what I want. The palette is still clamped to `PngPaletteRoom` inside the writer, so a tile caller that passes too many colours can't overflow `plte.entries`. A call to `Finish` before every row is written should fail through `Check(rc)` rather than return a truncated buffer, but I still need to confirm how libspng behaves there.

On the CLI side, the dispatcher needs an `IsTilesCommand` branch that passes the arguments after the command name. The overview needs to print `TilesUsage` after the patch commands. The exit codes, the `Misuse` exception and the try/catch in `RunPatchCommand` should move into a shared reporting helper so the tiles command gets the same messages and codes. `RunPatchCommand` then just wraps its work in that helper. `FileError`, `Misuse` and `bad_alloc` should still map to the same codes and messages.

For tests, `EncodePng` should decode back to the same palette and swatch layout as before, including padding cells set to index 0. A writer test should stream rows of the exact width, confirm the last row doesn't throw, and check that `Finish` returns a PNG that decodes to the given indices and colours. More colours than `PngPaletteRoom` should be truncated. The CLI overview should list the tiles usage line, and the patch commands should still return the same exit codes for misuse and file errors.